The test fixture `Documento` always puts "SEM GTIN" in `cEAN` and `cEANTrib`, even when it builds a layout 3.10 document. "SEM GTIN" only exists from 4.00 on. Now that generation checks the written XML against the schema of its layout, a 3.10 fixture must stay valid. For versions before 4.00 it should leave those fields empty.

The fixture builds a single item and sets `Prod.cEAN` and `Prod.cEANTrib` to "SEM GTIN" no matter what `versao` it is given. Before 4.00 the layout has no "SEM GTIN" marker, and a product without a code leaves the field empty. So a 3.10 document from this fixture is probably not schema-valid. `MontarXML` calls `ConferirEsquema`, which turns every element the schema rejects into an alert. Once that happens, any 3.10 case would fail for a reason that has nothing to do with what it tests, such as the new negative-`vProd` 3.10 case.

The fix is to work out the value once from `versao` (>= 4.00 gives "SEM GTIN", otherwise the empty string) and use it for both fields, so they cannot drift apart. I'm not adding a separate 3.10 fixture, because the rest of the document does not differ. I still need to check that `ChecarCodigoBarras` accepts an empty code under 3.10. A test should pin down that the unchanged fixture at 3.10 produces no alerts.